The contact-sheet and widget-copy tests have grown heavier than they need to be. Several sheet entries repeat a state another entry already covers: extra push-button variants, a second mini slider, middle frames of the strip spin box, and an overflowing read-out. The vector-knob checks list hand-picked angles per knob, and the copy test runs every kind it knows. Each case adds rendering work and another thing to update when a widget's look changes. I want a leaner suite that still shows every widget in its main states at both zooms, so failures stay meaningful.

Today kSheet places each widget on one frame with a per-entry pixel script, and EveryWidgetInItsMainStatesAtBothZooms renders it at both zooms and runs extra checks. Some entries add little. The dimmed and bare push buttons and the two caption push buttons test push-button drawing variants. The black mini slider repeats the mini slider with other colours. The strip spin boxes at 5/12 and 7/12 sit between the frame 0 and frame 12 cases already placed. The wide "display: A LINE MUCH WIDER…" entry only checks clipping. I'm dropping all of these and keeping the endpoints and one representative per widget kind.

Removing the caption push buttons also removes the captionEnd lambda and its two expectations: that the off caption has ink and that the on caption ends more than 10 pixels further right. I keep the text strip spin box's red-number check beside it and adjust its comment. Removing the wide display removes the clipping checks on empty + 2. Because the read-outs are found as offsets from placed("display: "), the red TEMPO display moves from empty + 3 to empty + 2. The red-alpha check has to follow it, or it would read the wrong view. I'm also taking "clipped" out of the read-out comment.

The vector-knob block uses two tables, litAngles and unlitAngles, with up to four angles per knob chosen by hand. They depend on each knob's value and are hard to check. The code already computes pointer as 125 + 290 * value, so I can derive the probes from it. One probe sits partway along the arc at (125 + pointer) / 2 + 15 and radius 47. It should be lit exactly when i > 0. For the first knob the pointer is 125, so the probe falls at 140, where no arc should be. A second probe at pointer + 15 should never be lit. The existing short-pointer check at radius 43 stays. The +15 offset keeps the mid probe off the arc's start when the arc is empty. For a full-range knob, pointer + 15 wraps past 360; cos and sin handle that, so it probably lands in the gap below the knob, as the old unlit angles 70 to 110 suggested. I need to confirm the three vector knobs' values still give probes clear of the arc ends, since those entries sit in a part of kSheet I am not changing.

WidgetCopies loops over kinds and checks that a copy outlives its original and still draws its pictures and timers. I'm removing "handle switch" and "picture slider" from that loop. The other kinds already exercise picture and timer copying. Both widgets keep appearing elsewhere: the picture slider stays on the sheet. I should check that no other test looks up any removed sheet entry by name or position, since placed() and index arithmetic would break quietly.

In the shared helper header I'm shortening the comments to match the leaner tests and putting the includes back in order, with iomanip after gtest. There is no behaviour change there.

After the change, the tests should still pin down these things. Every remaining sheet entry draws what its script says. The text spin box shows red ink. Each vector knob has its arc exactly when its value is above zero and no arc past the value, with a short pointer at the value. The empty read-out stays blank, the centred one sits near column 106, and the red one reaches an alpha near 204. Copies of the remaining kinds still draw after their originals go away.